The memory benchmark only reports resident memory after the first and last open/close cycle. That difference mixes in one-off cache filling, so a small steady leak cannot be told apart from a plateau. We want a per-cycle growth rate, measured once caches settle, for all windows together and for each window alone. Each should be checked against a threshold.

Today measureCycles runs one cycle, prints rss_first, runs the rest, and prints rss_last. The driver's only figure is last minus first, compared against a bare window through a signed ratio. Early allocations (font caches, pixmaps) dominate that difference, and a leak of a few KiB per cycle hides inside it. I want to record VmRSS after every cycle and fit a least-squares slope over the last half. I add pendenza next to mediana in the bench helpers. It returns nothing for fewer than two samples and change-per-step otherwise. A fit is better than last-minus-middle because a single spike barely moves it. I clamp cycles to at least 4 so the last half always has two samples.

The driver also needs a slope row and per-window runs. Its number helper currently discards negatives, so it needs an opt-in for signed values. Tests should pin pendenza: a plateau gives 0, steady growth gives its step, staircase steps give the exact least-squares value, falling gives a negative, a lone spike with no trend gives 0, and one sample gives nothing.